On a large text, the whole-text scan splits its work between the calling thread and a helper thread. If either side runs out of memory partway through, the process aborts instead of reporting the failure. A failure inside the helper cannot reach the caller. A failure on the calling side leaves the helper still running when the function unwinds. In both cases the program terminates. An out-of-memory condition during the scan should reach the caller as an ordinary exception, the same as it does when the scan runs on one thread. Callers should not lose the whole process.

When the text is at least kTwoThreadScanBytes, there are at least two chunks and the machine has two or more cores, ScanWholeText starts a std::thread. That thread scans the second half of order into a local last vector and appends hits to helperFound. The calling thread then scans its half through ScanForLaterKeys, joins, and merges helperFound through NoteCandidate. Thread creation already has a fallback: if it fails, the caller scans everything itself. Nothing guards what happens after the thread is running.

There are two ways this ends in std::terminate. First, an allocation in the helper can throw, either building last or in emplace_back on helperFound. An exception that escapes a thread's entry function terminates the program. Second, ScanForLaterKeys on the calling thread can throw, and that probably means allocation too. The stack then unwinds past a std::thread that is still joinable, and its destructor terminates.

I could switch to std::async with a future, which carries exceptions across threads by itself. The existing code, though, is built around a plain std::thread and its fallback when no thread can be had. So I keep that structure. Inside the helper I wrap the body in a catch-all and store std::current_exception in an exception_ptr captured by reference. On the calling side I wrap the scan loop so that a throw joins the helper before rethrowing. On the normal path I join, and if the helper stored an error I rethrow it before merging. Partial helperFound results are never fed to NoteCandidate.

If both sides fail, the calling thread's exception propagates and the helper's is dropped. That is acceptable, since either one tells the caller the scan failed. The single-threaded path behaves as before. A test should force an allocation failure on each side of the split, if the project has a hook for that. It should check that the exception reaches the caller and the process survives.